When the dialer is killed, crashes or loses power while a call is up, that call disappears. It never gets a row in the call log, and whatever was recorded on the line is left behind as raw buffer files that nobody turns into a saved recording. Operators then lose both the record and the audio of calls that really happened. After the next start, each call that was up at the moment the dialer stopped should appear in the log with the result "dialer stopped", and its recording should be saved like any other.

Today a call's log row and its saved recording are only written when the call ends normally. If the process dies first, nothing on disk says that a call existed. The engine interface now gains a call that lists a line's recording buffer files in order, where the last file may still be open, and the Linphone engine writes a provisional WAV header on its running file so that a file left by a killed process can still be read. What is still missing is the window's side of it: a small per-line file that describes the call as it stands, and the rules that turn such a file back into a log row and a recording path at the next start.

I want those rules to be pure functions in the calls rules, next to LineRules and TransferRules, so this unit test can pin them down without an engine. The record has to round-trip exactly, and it has to hold numbers with spaces, '%' and '=', agent names with quotes, CR/LF and non-ASCII text, and paths that contain spaces. That rules out naive key=value lines unless the values are escaped. A text with a damaged header, or a placed line with a non-numeric line field, must be refused and not half-parsed.

File names are per line and one-based, so index 1 becomes "line2.call". A matching check accepts "line12.call" and rejects "line0.call". The interrupted call's row uses the last update time, not the time the call was placed, and the result is the new "dialer stopped" constant. The recording path follows the usual number_DDMMYY_HHMMSS.wav form, also stamped with the update time. The test checks all of this, including that a trailing space in the number stays in the row.